Several tests in the command-line host suite read real PDF files from the shared test corpus, but they sit in the same test suite as the quick, self-contained ones. No filter can tell them apart, so someone who wants a fast run without the corpus, or a run of only the corpus tests, has to list test names by hand. The corpus-dependent tests should be selectable as their own group, matching how the other suites are being split.

In this file every test is declared under the suite VQAppMainCLIHost. Three of them build their input from the corpus, either through corpusFile or by copying a corpus file into a ScratchDir: WritesOnePngPerPage, PageParallelFrontAndPageSelection and NeverDeletesTheSourceOrAFolder. FailuresAndUsage starts with a missing "none.pdf", but it belongs to the same group and I am treating it as corpus-bound too. Because gtest filters work on Suite.Test names, these tests can only be picked out one by one, not as a group.

The change elsewhere follows one rule. Tests that read corpus files get the suffix "Corpus" on their suite name, and whole-package or whole-pipeline tests get "EndToEnd". Examples are PageRendererCorpus, VQPDFInfoCorpus and VQOutputWriterEndToEnd. I am going with renaming suites rather than adding a label or a separate binary because it needs no build changes and lets a filter like "*Corpus*" or "-*Corpus*" do the split. Here all four tests move to VQAppMainCLIHostCorpus. The test names and bodies stay as they are.

Anything that names these tests by their full name needs a check: CI filter strings, any ctest labels or gtest_discover_tests patterns, and documentation that lists suites. Those would probably use the old VQAppMainCLIHost prefix and need updating. There is no new behaviour to test. What matters is that a filter on the new suffix picks up exactly these four tests, and that the remaining suites still run under their old names.